Buttons made from a layout file can show only a title. Some controls need a template image instead, such as a padlock that shows open while off and closed while on. Layouts should be able to name that image as "image": "lock". The button has to keep the name so the drawing can show the image and a layout's description can round-trip it.

Today Button holds a title, a state, a ButtonType and a key equivalent with its modifier mask. There is nowhere to record an image, so a layout has no way to ask for the padlock. The layout header's documentation is gaining an "image" key for buttons. The loader is being reworked around name tables, and descriptions are meant to load back as layouts. So the button needs to carry the name itself. Storing the image's name as a std::string is simpler than holding a bitmap here. It matches how keyEquivalent_ is stored and described, and an empty string can mean no image.

I'll add imageName() and setImageName() next to the other accessors, and put the imageName_ member beside keyEquivalent_. The doc comment will say that "lock" is the padlock, open while off and closed while on. The loader, probably the describer, and the drawing code still need a look to read and write "image". A test should check that a button loaded with "image": "lock" reports that name, that one loaded without it reports empty, and that the description round trip keeps the name.